Only Ctrl-C stops a log collection cleanly today. When a sequencer ends the tool with SIGTERM, or the terminal closes and sends SIGHUP, the default action kills the process, and the log file can be left cut short. Both signals should stop the collection the way Ctrl-C does, so the log file comes out complete.

Right now installStopHandler fills in a sigaction with onInterrupt as the handler and an empty mask, and registers it for SIGINT only. SIGPIPE is set to SIG_IGN so that losing the console does not end a run. SIGTERM and SIGHUP still have their default action, which ends the process at once. The log is now written beside its name and only takes that name when Logger::close runs at the end of fwlogtapMain. A kill that skips close therefore leaves a part file behind and no log under the real name.

The simplest fix is to install the same action for SIGTERM and SIGHUP as for SIGINT. I can do that with a loop over an initializer_list, which needs its header. That way every stop signal only sets the stop sign, the main loop ends normally, and close renames the finished file. A test should send SIGTERM and SIGHUP in turn to a running collection, then check that the process exits normally and the log file exists under its own name and is complete.